Playing a metafile through a painter that already has a transform or clip set by the caller gives wrong output. This happens with a zoomed preview, a printer page with margins, or a paint event limited to a region. The picture ignores the caller's scale and spills outside the caller's clip. Playback should draw on top of whatever transform and clip the painter already has, and leave them in place afterwards.

Right now the Player constructor computes m_deviceToTarget purely from the header frame and the target rect. Every set of the painter's transform then uses that matrix directly, so any world transform the caller had installed is replaced rather than composed. applyClip has the same problem. When the metafile has no clip it calls setClipping(false), and otherwise it does a plain setClipRect or setClipPath, which defaults to ReplaceClip. The caller's clip is thrown away either way. To fix this, I'll capture painter.worldTransform() into m_base at construction and post-multiply m_deviceToTarget by it. That way the metafile's mapping sits beneath the caller's matrix. If the painter has clipping, I'll also save clipPath() as m_baseClip.

In applyClip, I'll re-establish the base clip under m_base each time. Then I'll intersect the metafile's own clip under m_deviceToTarget rather than replacing it. Clipping is turned off only when there is no base clip. The base clip has to be reinstalled every time because the metafile's clip region can grow again after shrinking, and an intersect-only chain would never widen. The painter is saved in the constructor, probably restored at the end, so the caller should get its transform back. A test should scale by one half and clip to the left quarter before playing a page that fills red under its own full-page clip. Red should appear only inside both regions, and the worldTransform should come back unchanged.